After STARTTLS, the TLS helper's idle limit equals the longest wait for a reply. A slow server can therefore trip the helper's timer before or just as the dialogue's own reply limit fires. The failure then reports as a TLS problem rather than a reply timeout. The dialogue's limits should always decide when waiting for the server ends.

In StartTls I build a TlsRequest whose idle_limit is the larger of options.reply_limit and options.final_reply_limit. The helper uses that as its own inactivity timeout. The dialogue separately waits up to one of those same limits for each reply. With both timers set to the same length, they race. The helper can give up first, or at the same moment, and the caller then sees a broken TLS session instead of a clean "no reply within the limit" from the dialogue. Scheduling jitter, and the gap between when the helper last saw traffic and when the dialogue started its wait, make that race likely.

I keep the max of the two limits and add a fixed margin on top, kHelperIdleSlack of 5000 ms. That way the helper always outlasts the longest reply wait. I don't drop idle_limit altogether, because the helper still needs some bound if the dialogue itself stops driving it. handshake_end and end stay unchanged, since the handshake should still be capped by reply_limit and the overall deadline. A test should stall the server past final_reply_limit after STARTTLS and check that the failure comes from the dialogue's reply timeout, not from the TLS helper.